Composing a large output costs far more memory and time than it should. The scratch file written during source preparation is read back from disk for JPEG and GIF output, and when that file cannot be written (a read-only or full disk, say) the picture drops out of the composition or an error shows. Composition also holds more output-sized pictures at once than it needs. I want the composed result to look exactly as it does now, lossy artefacts included, while peak memory stays lower and a failed scratch write leaves the result unchanged.

Today `PrepareSource` calls `modSavePic::SaveImageFile` to write the scratch file and reports any failure through `ShowSaveFailure`. It sets `preparedPicture_` to the box's image only when the write succeeded and the extension is ".bmp". For ".jpg" and ".gif" it leaves `preparedPicture_` null, so the picture layer probably reloads the file to get the lossy pixels. That makes the lossy look depend on a disk round trip, and any write failure, even for BMP, drops the prepared picture. `ComposeLayers` also allocates `dibMain` and `dibLayer` together at the top and fills the base before the picture layer is drawn. For the PNG opacity case it builds a third full-size `dibFill` just to render one uniform colour. All of that overlaps with the staging box `picShow`, which still holds its pixels.

My plan is to have the save code hand back the bytes it encoded. A new `WriteScratchPicture` in the save module returns them in a vector, alongside the write result. For lossy formats I decode those bytes straight back into the box's bitmap, so the box holds exactly what the file holds, and the file becomes a record only. I could instead keep reading the file back, but that keeps the dependence on the write and costs a second read. For BMP the pixels are already the file's pixels, so I only refuse the prepared picture when the result is `NotEncoded`, meaning the bitmap itself was unusable. Other failures such as permissions or size limits no longer matter to the composition. I drop the failure message here, because the file no longer decides anything.

The decode-back helper needs care. It works only on a 32-bit bitmap and uses a negative stride when the bitmap is bottom-up. For JPEG I decode at scale 1 directly into the bitmap rows through a row target, and I refuse any size other than the bitmap's own. Other formats go through the general `imageio::Decode` and are copied premultiplied, again only when the width and height match. On any mismatch or decode failure `preparedPicture_` stays null, as lossy output did before. The bitmap may be partly overwritten by then, which the comment should admit.

In `ComposeLayers` I reorder the work. Only `dibLayer` is allocated up front. After the picture, badge and text layers are drawn, I release `picShow` with `SetSize(0, 0)`, then initialise `dibMain` and fill the base. That way no more than the source, the layer and the base exist at once. I still need to check that nothing after this point reads `picShow`'s pixels, and that the base fill never depended on the layer being drawn after it.

The PNG opacity fill uses the same colour for both checkerboard cells, and it lands on a freshly cleared base, so every pixel comes out the same. I render one row into a one-row surface and `memcpy` it down every row of `dibMain`. That gives the same pixels without a full-size extra picture. The one-row render has to match a row of the old full-size render, which depends on `Render` treating a fresh surface the same way. I also need to confirm that `<cstring>` is available here for `memcpy`. Alongside this, `c32bppDIB::SaveToStream` can skip zero-filling its buffer for 32-bit data.

Tests should pin down several things. JPEG and GIF output must be pixel-identical to decoding the scratch file's bytes. Composition must match the successful case when the scratch path cannot be written. A non-32-bit or mismatched-size decode must leave `preparedPicture_` null. The PNG opacity base must be identical to the old full-size fill for several widths and opacities. A bottom-up bitmap must read back in the right row order.